The scripted customer walks in the demo app cannot get through several screens. When a screen has more than one "Tiếp tục" button, or several fields or answers with the same text, a tap or typing step always lands on the last match. There is no way to say which one is meant, for example the answer under a given question. Links inside a paragraph of rich text cannot be tapped at all. Rows in a list, such as a province, cannot be chosen. Vietnamese letters cannot be typed, because only keyboard key presses are sent. Walks need to do all of these the way a customer on a phone would.

Today `findTappable` and `findField` go through `lastMatch`, which picks the last usable widget whose text or hint matches. That works on simple screens. On a screen that repeats the same button text under different questions, or has two fields with the same title, a walk cannot point at the one it means. The scenario file will carry an optional "below" text on tap and type actions, read into `WalkAction::below`. The finder should then pick the match nearest under the widget showing that text. Nearest means the smallest y at or below the anchor's bottom edge, with ties broken by x, all in the root's coordinates. That keeps working when the match is scrolled out of view, and `scrollIntoView` still runs before the tap. A single `findMatch` helper will fall back to `lastMatch` when below is empty, so existing walks behave as they do now. When the anchor text is not found, it returns null, which keeps `waitForWidget` polling rather than guessing.

Links inside a QLabel are a different problem. The label's text is HTML, so `shownText` gives markup and never equals the link text. Tapping the label's centre would also miss the link. Using the label's accessible name or making every link a button would change the app, not the walker. Instead I rebuild the label's layout in a QTextDocument with the label's font, zero margin and its contentsRect width. I walk the fragments for an anchor whose trimmed text matches and take the x of the link's middle character on its line. I offset vertically by the label's vertical alignment, centre or bottom, because a QLabel places a shorter document inside its rect that way. This is an approximation of QLabel's own layout: word wrap and indents could differ. So I only try it after a plain match fails, and only for labels with `Qt::RichText` format containing "<a ". The tap target becomes a widget plus a point, not just a widget.

Lists get a new Pick action. It searches the QAbstractItemViews whose model has a DisplayRole match in column 0. The match is case sensitive and must be the whole text, and only the first hit is used. Then `scrollTo` the index and tap the centre of its `visualRect`, mapped through the viewport rather than the view itself. Tapping the view with raw coordinates would ignore headers and frames.

Typing used `QTest::keyClicks`, which turns each character into a key event. For non-Latin-1 text like "Hà Nội" that does not arrive the way a phone keyboard delivers it. I will send ASCII as key clicks and commit everything else one character at a time through a QInputMethodEvent. That matches how the phone's IME commits text, and validators and textEdited handlers see it the same way.

Parsing changes alongside: "below" is read for tap and type, "pick" joins the action list and its error text, and an empty pick is rejected. Expected requests become groups so concurrent requests can arrive in any order within a group. That touches the scenario struct and its loader, not this file.

Tests should pin down that below and pick are parsed, that the error message lists "pick", and that an empty pick and a non-text request are refused. For the walker, the cases are a tap with below choosing the lower of two same-named buttons, a link tap landing on the anchor, a pick on an off-screen row, and typed Vietnamese ending up in the field.